The text and HTML writers, the JSON output and the command-line tool each read the raw judging run directly. That lets their numbers and error handling drift apart. All outputs, including this test helper's, should be drawn from the same finished report that library callers receive, so they always agree.

Right now the helper `text_of` sets `rep->all` on the `ReportRun`, judges, and then hands the run itself to `write_html` or `write_text`. It reads the error from `rep->record.error`. Elsewhere the writers and the CLI are moving to take a `fleetjudge::Report` produced by `build_report`, so this helper has to follow or it won't compile. The "show all violations" choice no longer lives on the run. It travels in `Files`, next to the file names, so I build `Files{"i.txt", "s.txt", all}` once and reuse it for both `build_report` and the writer. The error check becomes a test of the report's optional `error`.

I keep the same printed form, "error: ...". That way existing expectations that compare against the text should still match. A test should confirm that the text and HTML output are unchanged for a normal case. It should also check that a bad solution still prints the error line. Finally, passing `all` should list more than the per-kind cap.